Reading an object file or a library today pulls the whole file into memory before a single header is looked at, and an object inside a larger file is read from its start to the end of that file. For big libraries, of which only a few members may matter, that costs memory and I/O out of all proportion to what is used. I want object and library reading to touch only the bytes that headers actually describe, with memory use that stays bounded however large the file is. Errors and results must stay as they are today.

Right now the library reader's `readFile` opens the file unbuffered and hands it to `Coff::readFileFrom`, which fills a `Coff::FileImage` with everything from offset 0 to the end. `Coff::make(std::FILE*, long, name)` does the same from an offset, and the `Reader` then works over a `std::span` of the whole image, with `has` checking bounds and `at` returning a raw pointer into it. `FileImage` keeps its buffer between files so that a run of files costs one allocation. That helps with allocation, but it does not change that every byte is read, including bytes no header ever points at.

The cause is the reading model itself. The whole-image span is the only way the `Reader` and the archive walker can get bytes, so they need everything up front. I will replace it with an `InputBytes` object that sits over an opened file and serves extents from a fixed window of `InputBytes::kWindow` bytes. `view(offset, length)` returns a pointer that stays valid only until the next call, or null when the extent is not all there. `copy` reads an extent straight into a caller's buffer. I could keep the reused-buffer approach that `FileImage` points toward and just grow it lazily, but memory would still scale with the largest file. With a window, memory stays bounded and the archive can walk from member header to member header without reading the bodies between them.

In the `Reader`, I will keep a reference to the bytes plus a base and a size, and compute the size as `bytes.size()` minus `min(base, size)` so that a base past the end gives an empty image rather than wrapping. `has` and `take` then check against that size, and `view` replaces `at`. Since a view dies on the next call, each header must be decoded at once. For raw section data, extents of at least one window go through `copy` into `Data`'s buffer, and smaller ones are copied out of a view. The span overloads of `Coff::make` and `Archive::make` stay, wrapping the span in an `InputBytes`, so callers that already hold memory keep working. `isForeignHeader` reads its two magic bytes through `view`. `Archive::make(name, bytes)` opens the file and closes it after parsing. Other callers of `readFileFrom`, `readOpenedFile` or `FileImage` will probably need a look once those are gone.

For the tests, the member-inside-a-larger-file case can no longer pass an open `FILE*`. After writing junk and the image, it will close the file, open it as `InputBytes`, and call `Coff::make(bytes, 1000, "member.o")`.

The old whole-file test checked sizes around 16384 through `readOpenedFile`. That no longer applies, so I will replace it with one that pins down the window behaviour. It will write files of `3 * kWindow + 17`, 100 and 0 bytes. The content depends on the size, so a stale window from the previous file would show up. The test opens each file with one `InputBytes` it reuses, checks `size()`, and then reads a set of extents: one at the start, one straddling the first window edge, one in the middle, one spanning three windows from offset 1, one starting exactly at a window edge, the last few bytes, and the whole file. Each extent is compared against what was written through both `view` and `copy`, and extents past the end are skipped.

Edge cases the test must fix are `view(size, 1)` and `view(size + 1, 0)` both returning null. The second shows that an offset past the end fails even for zero length. The empty file must open and report size 0. Finally, `close` followed by `open` on the same object has to leave no trace of the previous file.